Files with a names line, CSV rules or other non-plain record rules are still loaded by one thread, while plain numeric files are already split among the workers. Large record files should load in parts too, with the same single progress display.

This split loader keeps its progress bookkeeping to itself: SharedProgress holds an atomic byte count, the Progress display and the console, and ProgressFeed adds a part's bytes every 256 lines and calls progress_show only from the worker marked as the calling thread. The records path needs exactly this when its own split pass arrives. I could copy the two structs into the new loader, but two copies of the flush rule would drift apart. So I move the structs into the progress header, next to progress_show. The header then includes <atomic>, and ProgressFeed::line is defined in the progress source. This file no longer needs its own <atomic> include.

The behaviour should stay the same. The count still uses a relaxed fetch_add, bytes are still added every 256 lines, and only the calling thread writes to the terminal. A test should check that the plain split load still reaches the same data and shows nothing under --quiet or when not on a terminal.